In the main schedule form, the "Name:" and "Backup task:" captions next to the two line edits are built in one place and placed in the layout somewhere else. The layout finds them again by scanning every label in the form for a matching buddy. This is fragile and inconsistent with how the other field captions are made. The two captions should be created the same way as the other fields, with the same text, placement and keyboard buddy behaviour as now.

Today BuildControls calls LabelledEdit for leName and leTask. That helper creates the QLineEdit, creates a QLabel with the translated caption, and sets the label's buddy to the edit. The label is handed back through an out-parameter, but the caller throws it away: the same local `label` is overwritten by the second call and never used. LayOut then defines buddyOf, which walks findChildren<QLabel*>() to recover each label by its buddy. If that lookup ever fails, a null widget goes into the grid. LayOut already has a labelOf lambda that creates a label for a widget and sets its buddy, and the other fields probably use it.

I want creation and placement of these captions in one spot. I'll reduce the helper to a plain Edit(parent, name) that only builds and names the line edit. LayOut will call labelOf(leName, TrNoop("Name:")) and labelOf(leTask, TrNoop("Backup task:")) directly, and buddyOf goes away entirely. I could keep LabelledEdit and store the labels as members instead. But that adds state for no gain and still splits a label from where it is laid out, so reusing labelOf is the simpler route.

The caption strings keep their TrNoop markers, and labelOf presumably translates them the way the old code did with Tr. That needs a check, as does whether it honours the same mnemonic text. The labels should still end up parented to the form once the layout adds them. A test should confirm that grid cells (0,0) and (1,0) hold labels reading "Name:" and "Backup task:" whose buddies are leName and leTask. It should also confirm the edits keep their object names.